When the health check fails, its error messages repeat text that came back from the server: the failure raised while listing models, and the list of available model names. That text can echo a secret the client sent, such as the credentials in the address or the OLLAMA_API_KEY value, so it ends up in logs and tracebacks. These messages should come out with those secrets masked.

Today `health_check` calls `list_models`. If that raises an ordinary exception, it formats the exception's text straight into the "Could not list models" message. If the model is not served, it joins `available` into the "Available:" line unchanged. Both strings are the server's or the transport's words. A reply the package could not read never went through masking, and a listed name could echo the key it was sent. I mask both strings with `secrets_of(self)->mask(...)`, which holds the address's user-info and the key the client sends. That way I use the same set of secrets the rest of the client masks with, rather than rebuilding it here.

I still chain the original `cause` through `raise_from`, so the traceback keeps the real exception object. Only the message text is masked. The "none" fallback for an empty list needs no masking. I wrap it in `py::object` so both branches of the conditional have the same type. A test should have the server return a model name containing the key, and also make `list_models` fail with text containing it. It should then assert that the key is absent from the raised message.